Saved draft cursors are written and read in several separate places. The share clients and the compose screen each format and parse the "{location, length}" text themselves, using a share-specific range type. The clients should use the same range type and text form as the compose screen, so a cursor stored by one side reads back the same on the other. The Sina client's tests should follow suit.

Today the share base header declares its own PXTextRange struct with uint64_t fields. The Sina, RenRen and Tencent clients each build the cursor string by concatenating std::to_string, and each parses it back with sscanf using SCNu64. The compose screen has its own rangeText and rangeFromText helpers that work on NSRange. That makes four copies of one format, plus a second range type that has to be converted at the compose screen. I'll drop PXTextRange and make the virtual lastCursor and saveDraft take NSRange. Each client then calls NSStringFromRange and NSRangeFromString, and the now-unused cinttypes includes and the compose helpers go away.

A missing key still has to give an empty NSRange. Malformed text such as "{-1, 2}" also has to come back as an empty range, which I assume NSRangeFromString does; the new test is meant to pin that down. The Sina and RenRen tests just switch their expected type to NSRange. I'm also adding a shared test that loops over every client type and both topic types. It checks that the stored text is "{2, 1}", that the cursor reads back, that text written with NSStringFromRange reads back, and that bad input gives an empty range.